Every describe pass over the catalogue builds a separate set holding every relative path it meets, just to work out which remembered files have vanished. Large libraries pay for this on every pass. Deletion detection on complete passes should work without that per-pass bookkeeping.

Today `memory_` is a `MetadataCache::Entries` loaded once from the cache. `factsOf` inserts each relative path into `Pending::seen` before it even looks the path up. After the items are described, a complete pass treats anything in memory that is missing from `seen` as removed. Freshly read entries are copied into memory only at the end, from `pending.changed`. So every pass allocates a string set the size of the library and copies new entries twice.

Instead, I give each remembered entry the number of the describe pass that last met it, kept in an `unordered_map` keyed by path, and bump `pass_` at the start of `describe`. Entries loaded from the cache start at 0. A stamp match stamps the entry with the current pass, and a fresh read writes it into memory with the current pass right away. On a complete pass, anything whose pass number is not the current one is removed. That makes `Pending::seen` and the end-of-pass merge loop unnecessary.

One edge needs care. A path is now marked only when its facts are actually known, so a file whose re-stat fails is no longer counted as seen. On a complete pass it drops out and is read again next time. Known non-resident resources return early and were never marked, and that stays so.

A test should cover two things. A complete pass must drop a deleted file from the cache. A second pass must reuse the remembered facts without re-reading them.